Squares and circles in a draw list are always painted filled with their fill colour. There is no way to draw just the outline of a shape, for example to ring a point without hiding what lies beneath it. Shapes should be able to be drawn as outline only, while plain shapes stay filled as they are now.

Right now paintMarks sets the painter's brush to colour(m.fill) before drawRect for a Square and before drawEllipse for a Circle. Every shape is therefore solid, and the only way to fake an outline would be to choose a fill that matches the background, which fails over anything other than a flat colour. I'm adding a boolean outline to DrawOp next to boxed, defaulting to false, so existing producers of draw lists keep getting filled shapes without any edits. In the Square and Circle branches I choose Qt::NoBrush when outline is set and the fill colour otherwise. The pen is left alone, so the edge still draws in the pen colour.

The brush has to be set on both paths, not only the outline one. The QPainter is reused across marks, and skipping the setBrush call would let one shape's brush leak into the next. Lines and Text don't read the flag. Tests should check that an outlined square and an outlined circle leave their interior pixels untouched, that a default shape is still filled, and that a filled shape drawn after an outlined one is filled.